Text fields behave wrongly in three ways. A field made by createTextField carries its (x, y) position inside its bounds instead of being placed at that point in its parent, so its _x and _y read back wrong and moving it does not act like other display objects. Setting _width or _height on a scaled field divides by the scale, when these should set the field's unscaled bounds. And a field whose DefineEditText font is bold or italic gets a bold or italic text format, though the font's style should not decide that. Each of these should behave as Flash does.

Today scriptTextModel takes x, y, width and height and writes all four into the model's bounds in twips, so xMin and yMin end up at the requested position while the clip's matrix stays at the origin. The position then lives in the bounds rather than in the transform, which is probably what makes _x and _y read back as zero and makes any later move apply on top of an offset. The fix I want is for createTextField to set matrix.tx and matrix.ty to x*20 and y*20 and for the model to start at its origin, holding only width and height. That changes the signature, so the header declaration and its comment change with it, and any other callers of scriptTextModel still need a look.

resizeTextField currently takes the length of the matrix's x or y column as a scale, returns early if that scale is not positive, and divides the requested pixels by it. The result is that _width on a field scaled by two gives bounds half as wide. I want the twips written straight into xMax or yMax relative to xMin or yMin, clamped at zero as before. This also drops the early return for a zero scale, so a collapsed field can still be resized. Whether the getter for _width matches this (bounds before scale, or bounds times scale) still needs checking, or a set followed by a get may not round-trip.

In editTextModel, the font's bold and italic flags are copied into the field's format. I keep the font name but stop copying the style, and leave a comment saying why. Tests should pin createTextField's _x/_y and bounds starting at zero, _width on a scaled field, and the format of a bold-font edit text staying non-bold.